A memo bound to a database field accepts text of any length. Only after an edit is written is the stored value found to be cut at the field's width, and the control is then redrawn later to show what was kept. The user sees keys vanish after the fact, and the caret can jump. A memo should behave like a line edit. Keys past the field's width are refused where they are typed. A paste keeps only what fits. A line break counts as the two characters it is stored as. The shown text, the query value and the saved row then always agree.

Today FieldBinder::bindMemo only connects textChanged to write. Every edit goes into the query whatever its length. After setting the value, write compares query_->asString(binding.field) with what it tried to store. If they differ, it queues a refreshBinding so the memo shows the truncated text once the control has finished its own change. This shows the cut after the fact. The user types, sees characters appear, and then sees them disappear. The setPlainText in the refresh also moves the caret, which breaks typing in the middle.

The fix belongs at input time. I want a small reusable limiter in platform, constructed on the memo, because the quiz edit dialog has the same problem. That dialog currently checks the length afterwards and warns. The limiter must measure the text the way it is stored, not the way it is shown. For the binder that means running the converter's fromShown and then codec::memoFromWidget, which is why a line break counts as two. I am pulling that pipeline out of write into a storedText(control, shown) helper. write then uses storedText, and the limiter's length callback uses the same helper, so the two cannot drift apart. The limiter has to be created before the textChanged connection so that write only ever sees text that already fits. With the limit enforced up front, the queued refresh in write is dead weight and goes.

The width is not known at bind time, because the query may not be open yet. So refreshBinding sets it: when the binding shows a field, it looks up MemoLengthLimit::of(memo) and calls setWidth(query_->fieldWidth(binding.field)), before the text is set. Reopening the query onto a different table therefore picks up the new width. Restructuring that branch also keeps the "only set text when it differs" rule, so the caret stays put.

Edge cases for the limiter itself: a typed key at the end or in the middle must be refused there and not trim the tail. A paste over a selection replaces the selection and is then clipped to fit. A Return that would need two slots when only one is left must be refused, while later keys that fit still go in. The caret must end right after the last accepted character.

Tests should run through a bound memo on a 150-wide field. They should cover typing at the end, typing in the middle, a paste that partly fits, a paste over a full selection, and a line break with one slot left. Each case should check the shown text, the caret position, query.asString, and the posted row. The main window's three word memos should also be checked against their own widths. The dialog, meanwhile, needs its own after-the-fact length check replaced by the limiter, with the width set in fill.